At higher frequencies the calculator prints lengths that cannot be made from the tubing. From about 585 MHz, the part of the feed side left beside the gap is shorter than the tube is wide. Higher still, the feed gap itself is narrower than the tubing. Nothing says so today, so someone can cut parts from numbers that cannot work.

I want the rest of the feed side to be given so that END + GAP + rest equals SIDE as printed. I also want a plain warning when lengths cannot be built. The command line should give that warning once per run, counting how many frequencies were affected and quoting the first one. Build sheets should give the same warning.

The computed state already holds HorizontalSide, HorizontalEnd and CenterGap. Nothing works out what is left of the feed side, and nothing compares that length or the gap with the width of the tubing. I'll compute the rest from the shown, rounded lengths rather than the raw floats, so the figure agrees with the printed ones: 193 − 126 − 40 gives 27, and 61.01 − 39.83 − 12.64 gives 8.54. If I used the raw floats, a user checking the sheet could find the sum off by a hundredth. The test compares the rest with an epsilon of 1e-12 to hold that exactness.

The tube width depends on the frequency. At 159.9 MHz it is 9.5 mm, and at 435 MHz and above it is 6.35 mm. The comparisons are strict. At 584 MHz the rest is 6.35 mm, exactly as wide as the tube, so it still counts as buildable. At 585 MHz the rest is 6.34 mm and gets the sentence. At 1296 MHz both faults apply, so the two clauses join into one sentence.

Numbers in the sentence use the caller's decimal separator, and the test includes a comma case. A negative frequency such as -137.5 gives a negative rest but no message, because there is no antenna to talk about. Refusing that case is the sheet's job.

For batches I'll add a tally that works like OutsideDesignTally. The command line adds each computed state to it and prints one warning at the end, after the outside-design warning, and the help text needs a sentence describing this. sheetWarnings and buildable use the same check. The test feeds in four frequencies, two of them unbuildable, and pins the count at 2. It also checks that the warning quotes the first problem in input order, which is 1296, not 585.